The test helpers can't make the archives and runs we need for the next round of extractor tests. Those tests cover archives written by tools without ZIP64, where more than 65,535 entries make the end record's count wrap. They also cover patched entry counts, entries compressed with methods we don't support, encrypted entries, and entries from MS-DOS hosts. On the run side they need a program that starts with signals ignored by its parent, or whose standard output has no reader. Without these cases, whole-archive handling and failure behaviour go untested.

The shared test header can build three kinds of archive: sound ones through make_zip, a single ZIP64 entry through make_zip64_zip, and whole distributable files. None of them lets me set the compression method, the general-purpose flags, the host in version-made-by, the external attributes, the CRC or the uncompressed size. None lets me choose the entry count in the end record either. I need all of that for the new tests: 70,000 entries whose count wraps modulo 65,536, counts patched to 2 or 4 over three real entries, bzip2 and LZMA methods, and the encrypted flag. So I'm declaring a RawZipEntry whose fields are written exactly as given. It gets a stored() shortcut that puts a Unix mode into the high half of the attributes, and a make_raw_zip that writes no ZIP64 records and takes an optional count_field. The crc and uncompressed_size fields stay optional and default to the values computed from data, so that most entries only need a name and content.

The raw_deflate helper is a local function in the extract tests, but method-8 entries for make_raw_zip need it too. I'm moving it into the shared helpers and declaring it here, then deleting the local copy and adding using-declarations in its place.

RunOptions gets two fields. ignored_signals sets each listed signal to SIG_IGN in the child after SIGPIPE is reset to default, the way a parent would leave them. stdout_closed closes the reading end before fork, so that even the first write finds no reader. Spawned::finish then has to poll only stderr: it starts open_count at 1 when out_fd_ is negative, otherwise it would wait on a closed descriptor. The tests should pin down the wrapped-count case and the exact "central directory holds N entries, end record says M" messages. They should also check that unreadable entries are refused before anything is written.